Several spots in the QuorDB source and its headers do not follow the project's formatting style. Some statements and comments run past the column limit, short functions are split across lines when they would fit on one, and trailing comments are aligned with uneven padding. Bring the database implementation and its headers into line with the project's formatter settings so that later diffs show only real changes. Behaviour, messages and limits must stay exactly the same.

The code works, but its layout drifts from what the formatter produces with the project's column limit, which looks like about 100 characters. In the implementation, SetTitle and CheckAppend are wrapped even though each fits on one line. The invalid-status read error in ReadCopy breaks its string concatenation at an awkward place. DataSize puts the RaiseError call on the if line and wraps the message under it. The headers have similar problems. The format description comment and the ParseStamp comment run past the limit. kChainLoop is split although it fits on one line, while kEncryptedTextDamaged is kept on one line although it does not fit. The padding before trailing comments on stored_cipher_, page_key_ and the limit constants is uneven.

I will reflow all of these to match the formatter's output rather than adjust them by hand, so that a later formatting pass makes no further edits. Two things need care. Rewrapping comments must not change their wording: the column map for the header line and the description of date parsing must say exactly what they said before. The string literals must stay byte-identical, for example the kDataFileFull text and the "has invalid status: " message. No logic moves, so the existing tests should pass without change. A useful extra check is to run the formatter in check mode over these files and confirm it reports no differences.